Row data can only be checked and loaded as a row file by reading it from disk by path. The upcoming command-line work on a week's tip plan and filter files needs the same validation for bytes it already holds. That validation is: the size must be a multiple of the game count, every byte must be a sign, and the error must name the offending row and file. Without it, each caller would have to repeat those rules and wording.

Today ReadRowFile does everything in one go. It calls ReadWholeFile, passes on its error, and refuses a size that is not a multiple of n with kGameCountMismatch. It then looks for the first byte that fails IsSign, works out its 1-based row, and builds the German message around the path. Only after that does it hand the bytes to TRowList::AssignBytes. The checks are tied to the disk read even though they only need the bytes, n, and a name for the message.

I'll pull the checks into a ParseRows that takes the byte vector by value, so it can move it into the row list. It also takes a `source` string that is used only in the message, so a caller with bytes from somewhere else still gets a sensible file name in the error. I'll declare it in the header next to RowFileContent, which needs the cstdint and vector includes. ReadRowFile shrinks to: read, return an empty TRowList(n) with the read error on failure, otherwise forward to ParseRows with the path as source. Behaviour and message text for existing callers stay the same. A test should pin down that ParseRows refuses a size mismatch and a non-sign byte with the correct row number and source name, and that it accepts valid bytes. It should also check that ReadRowFile still reports read errors unchanged.